Every call to a setter, and every explicit save, rewrites the user's configuration file, even when the file already holds exactly the bytes the save would produce. That means a new file, an fsync and a rename on every login that only remembers what was already remembered. Saving settings the file already holds should leave the file alone. Any real change must still be written, and so must any save after someone else has touched the file, even if the bytes are the same.

Today SaveConfig serialises the document and resolves links to the target. It checks MayReplace, then always writes a temporary file beside the target, fsyncs it and renames it over the old one. Setters save through this path, so setting the same account or flag again costs a full disk round trip. To skip that I need two things: the bytes the file holds, and proof that nobody has written the file since I last read or wrote it. For the proof I keep a stamp taken with stat: device, inode, size and mtime in nanoseconds, and only for a regular file. A byte comparison alone would miss an external rewrite. Re-reading the file on every save would cost the very I/O I want to avoid.

LoadUserFile needs the raw contents from ReadDocument, so ReadDocument takes an optional out-parameter for them. I record the contents and stamp only when the load had no problem and m_ini.Save reproduces the contents exactly. Otherwise the first save normalises the file as it does now. SaveConfig returns SI_OK early only when a stamp is known, the document matches and the current stamp equals the stored one. A failed write clears the stamp, a successful one records the new stamp, and Reset clears both. The test should show that unchanged sets and an explicit save keep the inode and mtime. A changed value, and changing it back, must rewrite the file. A file replaced externally with the same bytes must be written again, and no stray temporary files may be left.